The study computes per-order bounds by telling observeLines to keep the Boolean orders of the request, and each caller works out for itself which lines a request needs. The study should instead read exactly the lines its request needs, so that its bounds match the ones union-bounds reports.

Right now studyInstance calls observeLines with request.booleanOrders as the last argument, then passes the result to unionBounds. That count is the only input into which lines get kept. Other callers pass their own mix of an order count and a LinePicker, for example cherryLinePlaces when two orders are kept and r is 1. So each caller has its own idea of what a request needs. I am moving line selection into a shared lines module: instance_lines and prob_file move there, and linesNeeded(request) returns the selection. Per-order bounds move into a bounds/order_bounds header with boundsByOrder, and columns moves under reporting. In studyInstance that means new includes, linesNeeded(request) as the observeLines argument, and boundsByOrder in place of unionBounds.

The call sites in the Boolean bounds test, the fuzzer, the union-bounds test and the benchmark change the same way. Some of their order counts become braced selections such as {c.m, {}}. Tests should check that boundsByOrder still brackets the true probability at every order. They should also check that cherry bounds read with linesNeeded match the ones read keeping all order-3 lines. Whether linesNeeded picks cherry lines in every case the old picker did still needs checking.